Reading a metadata sidecar still handles the failure to open it as a raw errno. It compares against ENOENT and wraps the bare code into an Io error. The rest of the storage code now reports and classifies OS errors through a typed error value. This reader should do the same, so that error handling stays consistent and the reader stops depending on errno directly.

Today read_sidecar calls open_for_reading_at and, on failure, checks file.error() == ENOENT to return NotFound with the displayed path. Any other failure goes to CoreError::IoFromErrno. This only works while the open helper hands back an int, and the surrounding code is moving off that. In the file store and the listing walk, open and status failures already carry an error object that is classified through helpers such as names_no_file() and is_not_permitted() and moved into CoreError::Io. The open helper here probably returns that same type now, so the int comparison no longer fits.

I'll ask the error is_not_found() and move the error itself into CoreError::Io rather than rebuilding it from a code. That keeps whatever detail the error carries. Once nothing here uses errno, the <cerrno> include can go. The success path, read_sidecar_from with dir_shown / name, is unchanged. A test should pin down two things. A missing sidecar still yields NotFound carrying path_display(dir_shown / name). Any other open failure surfaces as an Io error.